The rondel view has no printout of its own: printing or previewing it does not produce a channel list. Users want a printed list of the channels the grid shows, in ascending order and paginated across as many pages as needed. The printer and the preview should give the same result, so that what the preview shows is what comes out of the printer.

CRondelView already derives from CPrintCycle, but it overrides none of the print steps, so it falls back to the default cycle. I plan to override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting so that the printer and the preview run the same code. Prepare sets the margins and the page count. Begin measures the page into a PrintPageGeometry from the channel print layout header. OnPrint draws one page, and end tidies up. The margins, the page geometry and an optional printer font live in members for the length of one run. The font is optional because it exists only while a step is in progress, and end should drop it so a later run does not inherit it. A PrintedChannels helper returns the channels in ascending order, limited to those whose receive frequency the grid shows, so the printout matches the screen rather than every stored channel.

Alongside this, the print cycle gains a direct mode that skips the print dialog the way preview already does. That lets tests drive a real print with no dialog. Tests should pin the page count for a given channel set and the ascending order. They should also cover an empty list, and check that preview and direct print go through the same steps. The page-splitting arithmetic probably needs a look in the layout code.